Two tests for the cache archive reader, MembersAddUpToNoMoreThanTheRoom and EveryMemberTakesABlockAndAFileOfTheRoom, each repeat the same steps by hand. They make a scratch folder, open it as a directory, expect extract_cache_archive to throw a given error, close the descriptor and then list what was left behind. The duplication hides what each test checks, which is the set of entries left after a refused extraction. It also makes further limit tests tedious and easy to get subtly wrong. The wanted result is that both tests state only the archive, the options, the expected exception and the expected leftovers.

Both tests follow the same pattern. They build a ScratchFolder named "tar" and open its path with O_RDONLY | O_DIRECTORY. They call qn::extract_cache_archive on the gzip bytes with an ExtractOptions carrying a limit, wrap that call in EXPECT_THROW with a specific exception type, close the fd, and compare listing(tmp.path()) to an expected vector. One test expects qn::ArchiveTooLarge with unpack_limit 101 and finds only "a/". The other expects qn::ArchiveTooManyMembers with member_limit 3 and finds "c0/" and "c1/". Only the archive, the exception type, the options and the expected listing differ.

The file already has a helper of this shape: over_room, which appears to be templated on the exception, takes the archive and the read options, and returns a Need. I'll add a matching helper next to it. It will be templated on the exception type E, take the gz string and a qn::ExtractOptions, and return the folder listing. Then each test reads as a single EXPECT_EQ in the same style as the over_room line just before it. I'll keep EXPECT_THROW inside the helper rather than returning an optional or catching manually. A non-throwing or wrongly-throwing extraction then still fails the test at the right place, and the caller still sees the listing for diagnosis. The comment will say that the listing is what a failure with E leaves, and that a failure also shows up where E is not thrown.

A few details need care. The ScratchFolder has to live inside the helper, so the listing must be taken before it goes out of scope, and the return value is a copy of the entries. The fd must be closed even if EXPECT_THROW fails. Because EXPECT_ is non-fatal, execution continues to ::close, so there is no leak. The multi-element expected vector still needs parentheses inside EXPECT_EQ because of the comma.

Nothing outside these tests should need changing. The assertions stay identical in meaning: the same limits, the same exception types and the same expected leftovers. The check is simply that both tests still pass with the same outcomes.